Callers of the registry service can only tell one failure from another by matching specific errors. A handler has to check for database::ErrNoRows to answer 404, and nothing tells it whether a failure was a refused validation, a conflicting review step, a store that cannot be reached, or a store that broke. We want every failed service operation to say what kind of failure it is, in one documented way. Then handlers can map failures to answers in one place, and a real store failure is never mistaken for a missing entry.

Right now the interface's contract says only that a failed operation returns no record. The handlers decide a 404 themselves: readServerOrAnswer checks errors::Is(found.error(), database::ErrNoRows), and any other error becomes a 500 with a route-specific message. Validation refusals such as ErrProtocolVersionFormat, and the redeploy refusal for entries that are not approved, carry no classification a caller could ask for. Every handler that wants to tell them apart would have to know the service's sentinels and the database's sentinels. That is fragile, and it is exactly how a store fault could be taken for a deleted entry.

I want a single classification, KindOf in a new service header, kind.hpp. The interface comment should be its contract. A missing live entry or template is NotFound, whatever operation hit it. A store failure takes the kind its cause gives it: a closed pool is Unavailable and a SQL error from the store is Internal. Validation refusals from CreateServer are Invalid, and redeploying an entry that is not approved is a Conflict. I am not wrapping errors into a new type. Callers should still be able to match errors::Is on ErrNoRows or ErrProtocolVersionFormat, and the message text has to stay the same, for example "no rows in result set". So the kind is read from the error rather than replacing it. The header file gets the include and the comments naming Invalid, Conflict and NotFound where the operation declares it.

Handlers then go through one mapping: NotFound with a named resource becomes 404, and everything else stays 500 so clients see no new statuses. Tests should pin down several things. A validation refusal is Invalid and still matches its sentinel. A missing entry is NotFound, keeps ErrNoRows and keeps its text. A closed pool gives Unavailable across reads, deletes and DistinctGroups. A renamed table gives Internal with SQL state 42P01.